Float conversions are a hot spot. FloatToStrGeneral formats every value through printf's %.*e and then picks the digits back out of that text, which is slow when it runs per field over many records. Text-to-float reading could be faster as well. I want both directions sped up without changing a single result: every precision from 1 to 17 must give the same number printf gives, and every decimal text must read as the C library's strtod reads it, sign of zero included. The tests should prove this over wide, varied input, not a few hand-picked cases.

Today FloatToStrGeneral clamps the precision to the range 1 to 17 and calls snprintf with "%.*e". It copies the digit characters out of the result and then builds the general-format text from them. The code relies on glibc's %e being correctly rounded, to nearest with ties to even on the exact binary value. That behaviour is right, but it costs a full printf pass for every value. I plan to switch to std::to_chars with a precision, which writes the same digits as %.*e. Up to 15 significant digits I also want a cheaper route: scale the value by an exact power of ten, round it to a whole number, and check whether that decimal divides back to exactly the same double. For a normal double that short decimal is the same number printf would name.

That shortcut relies on a numerical argument, so the tests in this file have to check it against printf directly rather than against a few expected strings. The shortcut may give a different spelling than printf, for example fewer trailing zeros, so comparing the strings would fail for no real reason. I will parse both texts with strtold and compare the results. A long double has enough extra precision to separate two decimals that happen to round to the same double, so a small rounding error cannot hide behind the double conversion.

The inputs need to cover the whole range. Random 64-bit patterns copied into doubles reach every exponent; I drop the non-finite ones and zero, since zero takes its own early return. Values of the form random integer divided by 100, minus 400000, are short decimals that take the cheap path. Multiples of denorm_min cover subnormals, which ShortDecimal turns away and leaves to the rounding path. I also add numeric_limits min and max by hand. Every value runs at each precision from 1 to 17, and I use ASSERT so that a failure stops at the first precision that goes wrong.

Reading text is the other half. It will probably move to from_chars, given the charconv and string_view includes. It has to match strtod exactly, including the sign of a negative zero, so I compare with signbit as well as with equality. I generate 1 to 19 digits with an optional leading "-" or "+" and an optional point. When the point position is 0, or equals the digit count, no point is written, so plain integers are covered too. Every seventh string gets an exponent between -20 and 19.

These tests use a default TFormatSettings, whose separator is ".", the same separator the C library reads. The new includes for cstdio, cstdlib, cstring, random and vector cover snprintf, strtod/strtold, memcpy, the generator and the value list. Fixed seeds keep any failure reproducible.